MP3 files are indexed only up to a fixed number of frames, about 57 minutes at 44.1 kHz. Anything past that is never read. That cap is fine for the program's own playback, but tools that read whole archives also open MP3s through the music file reader, and they silently lose the tail of long recordings. Playback should keep its current limit by default. A caller that needs the full stream should be able to open an MP3 through the music file reader without that cap and get every frame.

Today MusicFileReader::Create calls Open, and Open calls OpenMp3, which calls Mp3StreamReader::Open with only the data, the count and the shared decoder. Below that, Mp3FrameIndex stores frame starts and lengths in fixed arrays of kMaxChunks chunk pointers. Record returns false once the chunk number reaches kMaxChunks, so the walk stops at 128 chunks of kChunkEntries frames. None of the callers can choose a different limit.

I'll turn the limit into a parameter that passes all the way down: Create, Open, OpenMp3, Mp3StreamReader::Open and Mp3FrameIndex::Run. The public entry points get a default equal to the old cap, called kPlaybackMaxFrames, so existing callers keep their behaviour without edits. The private Open and OpenMp3 take the limit explicitly, because Create and Open are their only callers.

I won't just raise kMaxChunks. That would make the pointer arrays bigger for every playback index and still leave a hard cap. Instead the chunk tables become vectors that grow as needed, and Record checks frameCount against the stored limit before it writes anything. One edge case comes with the larger limit: totalPcmBytes and sampleFrames are 32-bit, and a long enough stream overflows them. Those values should be clamped to UINT32_MAX rather than left to wrap. Callers that use the byte total for buffers probably need a look.

Tests should pin down four things:
- A stream longer than the default limit yields exactly kPlaybackMaxFrames frames when the default is used.
- The same stream yields all of its frames when a larger limit is passed.
- A small limit stops the walk at exactly that count.
- The byte total clamps instead of wrapping.